When the root table has a delegate whose `_delslot` throws, or quietly does nothing, `SysScript::clearRootFunctions()` can end up looping on the same script function, because deleting it never succeeds. Clearing should always finish. A refused deletion should produce a failed-check diagnostic naming the function. A deletion that is silently ignored should leave the function in place without looping.

clearRootFunctions walks the root table and deletes script functions. It probably goes back to the start after each deletion, because deleting changes the table. If a `_delslot` on the root delegate throws, the key stays. If the handler swallows the deletion, the key also stays. Either way the scan finds the same function again and never ends. I want the loop to notice that a deletion did not take effect. When the delete call fails, it should report "関数クリアに失敗(<name>)" through the diag failed-check path and stop. When the call returns normally but the slot is still there, it should stop quietly. I prefer this to special-casing delegates, because it covers any refusal. Either way the count should still be 1, since one function was attempted. I need to check how the count is computed once the loop is changed.

The test installs each delegate variant and defines `stays`. It checks that the return value is 1, that `stays` still exists, and that the number of failed checks is 1 for the throwing case and 0 for the silent one, with the message present in the throwing case. Afterward it removes the delegate and deletes `stays`, so that state does not leak into later tests.